The sound device registry source does not match the formatting conventions the rest of the codebase is being brought into line with. One statement runs past the shorter line-length limit, and the anonymous namespace's closing brace has no label. The file should follow the shared style so formatter checks stay clean and future diffs stay focused on real changes.

This is a style-only pass. No behaviour changes. The other files show the same pattern. Long calls, ternaries and declarations are re-wrapped at what looks like a narrower column limit than before, so the formatter configuration has probably changed project-wide. In this file, the constructor of CSoundDeviceRegistry assigns g_ticksPerMillisecond on one long line. That is the std::max clamp of Platform::CounterFrequency() / 1000 to at least 1. I break it after the assignment operator with a continuation indent, as the formatter would.

The anonymous namespace holding UpdatePeriodMs and WaveMemoryLimit closes with a bare brace. I label it "// namespace", which matches the usual clang-format FixNamespaceComments output.

I am not touching the clamp logic, the clock read, or the wave registry memory limit. There is nothing new to test. It is enough that the file still builds, that the existing sound tests still pass, and that running the formatter over it again changes nothing.